In center mode a cluster should report its center: a concrete gene set that lies within pwDelta of every occurrence and has at least minClusterSize genes. Today the code only checks whether such a set exists and marks each k-tuple as passed or failed. The gene content it then reports is taken from the reference genome's chosen interval, which need not be a center at all. When several sets qualify, the choice should be deterministic and documented, so that results are reproducible and users can check a reported center by hand.

Today the center test drives check_center_condition over a kTupleList built from random genomes and expects each tuple's centerState to be 2 when a center exists and 1 when none does. The reference it compares against, hasCenter, tries every subset of the genes that occur in some row and accepts a subset once its symmetric difference with every row is at most pwDelta. That reference answers yes or no and never names a set. The median that init_kTuple builds comes from the reference genome's interval, so in center mode nothing guarantees that the reported genes satisfy the condition the filter checked.

I want the center to be computed, not just proven to exist. That means defining which qualifying set wins. I rank candidates by summed distance to the rows first, then prefer more genes, then prefer the lexicographically smaller gene list. Preferring larger sets on equal sums matters in the disjoint case: against {1,2,3} and {4,5,6} with distance 3, every admissible set sits at exactly 3 from each row, and the full union is the natural answer. The minimum size is a hard constraint rather than a tiebreak. A smaller set with a lower sum that misses the size is not a fallback, so the answer can be "none" even when some center exists. Rows {1,2}, {1,3}, {1,4} at distance 1 show this: {1} qualifies, but it is too small.

The entry point takes occurrences as gene-indexed flag rows together with the candidate columns, which are the genes present in some row, plus maxDistance and minSize. It returns an optional sorted gene vector. Flag rows fit how occurrences are already held per local char, so callers need not build sets. Keeping the existence check separate from the choice would leave two rules that could drift apart, so the choice replaces the check. centerState goes away from kTuple, and center/centerCheck.h gives way to center/chooseCenter.h in this test. The other places that include it still need a look.

The brute-force reference moves into the shared test utilities as exhaustiveCenter, taking rows, maxDistance and minSize and applying the same ordering. The median search test also needs it, to predict the center and the summed distance a center-mode tuple is stored with. The reference must search the same candidate genes as the real code does, or the two will disagree in cases where the only difference is the size constraint.

The randomized test no longer needs genomes. It draws 1 to 5 rows of up to 6 genes each from an alphabet of 9, sweeps maxDistance from 0 to 4 and minSize over 1, 3 and 5, and requires the chosen set to equal the reference's, the empty answer included. To keep it from passing vacuously, both the found count and the none count must exceed 1000 over the 6000 combinations. Rows are sets, so repeated genes collapse and order inside an occurrence cannot matter. The flag rows are sized alphabet+1 because genes start at 1.

Random agreement alone would not show that the ordering is the intended one, so I add small cases a reader can verify by hand. A single row is its own center. For {1,2}, {1,2,3}, {1,2,3} the majority set wins. The disjoint pair at distance 3 yields all six genes. Among {1,2}, {1,3} and {1,4} with equal sums at size 2, {1,2} wins. The disjoint pair has no center at distance 2. The size-constrained example yields none. Finally, {3,1} against {1,3} gives {1,3}.